The report code keeps its own copies of formeval's four circle computations. In one place it is a local table of lscircocal, mzcircocal, pkcircocal and vacircocal. In another it is a table that also holds methods and minimum point counts. Each caller also resets the driver globals (oqt, cri, problem, or startjob) by hand before a fit. These copies can drift apart from the library's list and from how a job really starts a computation. The report should run the circles from the single authoritative list and set up each run the same way a job does, with no dependence on the driver.

Right now the evaluation file loops over a local `computations` array of four function pointers. Before each call it sets `oqt = 0`, `cri = record.cri` and `problem = false` itself. The fit-set code has its own `Kind` table pairing each Method with a function and a minimum point count, and it calls `startjob(record)` first. That makes two copies of the list and two ways of preparing globals, and both pull in driver headers. The circles header now offers `circlecomputations`, in `circlemethod` order, along with `computecircle`. That function takes the tolerance and does what a job's start would do: it puts the tolerance into cri, sets trace level 0, and leaves no stopped exchange pending. I use both in each file, and I include base/base.h in place of the driver headers.

The risk is order. `methods`, `e.circles[k]` and `said[k]` are indexed by reference position. So I add a static_assert tying each `circlemethod` value to leastsquares, minimumzone, circumscribing and inscribing, and tying the array size to nreferences. The fit-set file asserts the same against Method, because it now casts `k.method` to Method. Per the header comment, `computecircle` leaves `problem` as the computation leaves it, so any code that reads it after a fit probably still works, though this needs a check. A test should confirm that each reference yields the same circle and the same silent-console text as before, including records below minpt.